The translation-file reader in the tests is wordier than the code around it. Its message record gives each field its own line, and a one-line early `continue` sits in braces. Tighten both so the reader is shorter and easier to scan, with behaviour unchanged.

Today `Message` declares `source`, `translation` and `type` as three separate QString members, and a comment says `type` is the translation's type attribute and is empty once finished. In `messagesIn`, the loop that skips anything other than a start element wraps its single `continue` in braces. Neither says more than a compact form would. I'll fold the three members into one declaration and keep a shorter comment noting that `type` is empty once finished. I'll also drop the braces around the lone `continue`.

The braces stay on the `if`/`else if` chain that follows, because those branches hold more than one line or chain together. Nothing about parsing changes. The fields keep their names, order and types, so aggregate use such as `messages.emplace_back()` and any later field access still work. Since behaviour is identical, no new test is needed; the existing tests that use this reader should still pass as they are.